The schedule window's edits can't be undone. When I add, change or delete an appointment there, the app's undo and redo menu entries don't know about it. Other steps in the app can already be taken back, so a slip here, like a deleted appointment or a mistyped time, is permanent. I want these three kinds of edit to go into the run's shared history under clear names, such as "予定の削除" for a deletion. They should undo in reverse order and redo again. If an appointment has changed some other way since its step was recorded, undoing that step should leave it alone and tell the user why.

Right now additemdatetime passes the new entry to m_table.add and only checks whether it fit. If it didn't, it shows fullMessage(). changeEntry works out the stored date, keeping the date text as it was when the user didn't retype it. It then calls change or changeEvent, depending on whether askForTheWholeEvent gets a yes for a multi-day event. removeEntry uses removeAt or removeEvent the same way. None of these paths leaves anything behind that could be replayed in reverse, and the window has no QUndoStack at all.

My plan is for AppWindows to hand the window the run's history through a setter when it builds the window. Without a history, nothing is recorded. Every step goes through one private helper, record(name, before, after), which takes an optional scheduleitem on each side. An addition has no before, a deletion has no after, and a change has both. Undo then has to find the appointment by its content rather than its row, because rows shift as the list re-sorts. That is also why an entry edited outside the history should be left untouched, with a message instead.

For the addition I need the item as the table actually stored it, after date normalisation. So ScheduleTable::add has to give back the position it inserted at, probably as an optional index, not a bool. I read m_table.at(*pos) from that.

changeEntry, askForTheWholeEvent and removeEntry move elsewhere in this file so they can capture the item before and after. The multi-day paths probably need a look so they record sensibly too.

The test should add two appointments and change one's time through the dialog, then delete the other. It should check that the undo label reads "元に戻す(&U): 予定の削除", and that each undo brings back the previous list. Redo should restore the second entry. Finally, after an outside change to that entry, undoing its addition should keep it and show one message naming "予定の追加".